Denoising a series of volumes one call at a time reallocates the per-block tissue-scale buffer for every volume. Each new buffer faults its pages in again, which makes every volume pay that cost. The buffer should be reused across volumes of the same size or smaller, so that a series pays for its memory once.

Today TissueScratch owns its scale array through a std::unique_ptr<double[]>, allocated with new in its constructor for exactly `count` blocks. A scratch built per volume therefore gets fresh memory each time, and its pages fault in on every call. BlockStats is being given the same treatment, built on platform::Scratch with a Reserve that keeps its capacity. I mirror that here so the two stay consistent. TissueScratch becomes default-constructed with a raw `scale` pointer. Reserve(count) allocates through platform::Scratch only when count exceeds the stored capacity, so a smaller or equal volume reuses the buffer and `scale` stays valid.

The capacity starts at -1, so that even Reserve(0) allocates once and sets `scale`. Allocation failure surfaces as std::bad_alloc, and I note that in the comment. The header no longer needs <memory> but does need <cstddef> for std::size_t. It also probably needs the scratch header, either directly or through block_stats.h, which I still need to check. Every caller that used the count constructor must switch to constructing the scratch once and calling Reserve per volume. A test should run a large volume and then a smaller one through the same scratch, check that the pointer is unchanged, and check that a larger volume still gets enough room.